The decoder pool has its own private code for opening a picture file, which accepts only a regular file and never blocks on something like a named pipe. Other parts of the program need the same check. The wanted outcome is one shared way of opening files, used by the pool as well, with no change to what the pool accepts or rejects.

Today `DecoderPool::decode` calls a local `openRegularFile` in an anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and returns an empty `UniqueFd` unless `S_ISREG` holds, so a symlink to a regular file passes and a pipe or directory does not. I want the pool to use the shared `RegularFile` from `platform/RegularFile.h` instead of keeping its own copy. That lets me drop `<fcntl.h>`, `<QFile>` and `<sys/stat.h>` here, leaving `<QFileInfo>` for the suffix. Still wrapping the pool's own copy would mean two rules for the same question, and they could drift apart.

The helper wants a `UniqueFd` to hand over, so I take the descriptor with `release()` and wrap it. I still need to check in `RegularFile` that it opens with the same non-blocking, close-on-exec flags and the same regular-file test. I also need to confirm that `release()` gives an invalid descriptor on failure, so the `file.valid()` check still returns an empty picture, and that it gives up ownership so nothing is closed twice. A test should pin down that a named pipe with a picture suffix returns at once with nothing decoded, that a directory is rejected, and that a symlink to a real picture still decodes.